The same try/catch block, which catches db::Error and shows a plain message box, is copied by hand around every database open across the sheets and dialogs, including openStatement here. The copies are easy to get subtly wrong and hard to keep consistent. Each call site should instead state its intent once and get identical error reporting.

Right now openStatement closes the query and reopens it with st.sql and st.params inside a try block. It catches db::Error, shows e.message() through msg::plain, and returns false. On success it returns true. Many other sheets repeat the same shape, and they differ in the body and in whether they return after the catch. I'm routing this one through the shared helper that the other files are adopting. ui::run takes the owner, ui::Box::Plain and a lambda, and it returns whether the lambda finished without a database error. This code only needs the plain box with no cleanup, so run fits it. ui::write is the variant with a cleanup step, for code that cancels an edit. It needs the widgets/guardedwrite.h include.

The visible behaviour should stay the same: the same message through the plain box and false on failure. I still need to confirm that ui::run catches only db::Error, as the old code did, and doesn't swallow other exceptions. A test should make query.open throw and check that the message is shown and false is returned. It should also check that a successful open returns true.